Dragging the plot out of the section canvas stalls. As soon as the pointer moves more than three pixels, the full picture and the data text are built before the drag even starts, and recording the plot takes seconds. The drag should start at once, show a recognisable image of the picture under the pointer, and still drop the exact full picture and text.

Today MouseDrag calls MakePicture, converts the result to an image and builds MakeDataText up front. It then passes both to startDragOut, which puts them into a QMimeData and scales the picture to 160 for the drag pixmap. So every drag pays for a full recording, even if it is never dropped. I want the mime data to build the picture and the text only when a drop asks for them, and to keep them for later requests. The drag pixmap still needs something right away, so I compose a sketch from offscreenPicture, the static plot as last painted. Onto it I draw the figures, the title and the ViewLine, with the extra text rows below the plot as in the picture. That takes milliseconds.

Edge cases: if offscreenPicture's size does not match the widget (not painted yet, or resized), or the image cannot be allocated, I return a null image, and startDragOut then shows no pixmap. The lazy callbacks hold a QPointer, because the canvas may be gone by the time the drop asks. The drag handler's signature changes to take the QMimeData, so existing tests need updating. A test should check that the dropped picture equals MakePicture's output, that the text equals MakeDataText, and that the pixmap stays close to the scaled picture within a small colour tolerance.